The saved install status is passed around as a bare int, so callers write values like 1, 5, 6 or 7 that carry meaning only through a header comment. I want these states named and type-checked, so a wrong or misread number cannot slip through.

Right now GameFiles::status() reads the "status" int from the Game group, logs it and returns it. setStatus(int) writes whatever int it gets. The meanings live only in a header comment. Callers such as DownloadFilesManager, KVDownloadTaskManager and ZiplibManager pass literals like 1, 6, 7 and 3. The tests compare against 1, 5 and 6. Nothing stops a mistyped value, and the code reads poorly. I'll add a scoped enum with an int base whose enumerators carry the stored numbers explicitly, including -1 for nothing stored. That keeps settings written by earlier runs readable without any migration. I prefer a scoped enum to named int constants because the setter's signature then enforces it.

The read side just casts, so any stray stored value passes through unchanged and is still logged as an int. Every caller needs updating. Data-driven tests that fetch an int have to cast in both directions. The tests should still pin down that writing a state and reading it back gives the same state, and that the coordinator leaves the stored status untouched.